Converting a large bitmap today needs enough memory to hold every pixel of the image at once. A 5000 × 5000 picture fails with an out-of-memory status under a tight address-space limit, and very large dimensions are refused as too large even when JPEG itself could represent them. The converter should work with memory that does not grow with image height, so big images convert on constrained machines. The only size refusal left should be JPEG's own dimension limit. A header that claims more pixels than the file holds should still be rejected as not a bitmap.

The current test for large images, pixelAllocationFailureIsReportedAsOutOfMemory, writes a 5000 × 5000 grey BMP and forks a child. The child reads its mapped pages from /proc/self/statm and caps RLIMIT_AS at that plus 16 MiB. The test then expects VELMORA_E_OUT_OF_MEMORY and no output file. That test records the behaviour I want to remove: the converter asks for one buffer of about 75 MB of pixels and gives up when it cannot get it. The comment says the image has to exceed 64 MiB so that no leftover thread arena can serve the buffer. That shows the whole design rests on holding the full image.

I want the converter to read and encode the BMP a band of rows at a time, so its peak memory depends on width and strip height, not on total height. BMP rows are stored bottom-up unless the height is negative, while JPEG wants them top-down. The reader probably has to seek to each strip rather than stream straight through, and that is the part of the converter that still needs a careful look. Growing the limit or lowering the image size in the test would only hide the problem, so I am turning the test around instead.

For the test, I am pulling the fork and rlimit logic out into a helper, convertWithHeadroom, that takes the input, output and headroom and returns the status. Gtest ASSERT macros cannot return a value from a helper, so any fork, wait or abnormal-exit failure collapses to 99, which no real status matches. The new test, convertsInAFewStripsOfMemory, gives the child 40 MiB of headroom. That covers thread stacks and encoder state but is well below the 75 MB a whole-image buffer would need. The test expects VELMORA_OK and checks that decodeJpeg reports a width of 5000. The AddressSanitizer skip stays, since its shadow mappings make an address-space limit meaningless.

With memory no longer tied to the pixel count, the total-size refusal goes away. 60000 × 60000 is presumably within JPEG's per-side limit, because WidthBeyondJpegLimit at 70000 still expects VELMORA_E_TOO_LARGE. So the HugeWidthAndHeight case no longer hits a size ceiling. What makes it invalid is that a small valid24 file cannot hold that many pixels, so it should fail as VELMORA_E_NOT_A_BITMAP. I am renaming it HugeWidthAndHeightLargerThanFile to say so. The declared-size-versus-file-size check has to be done in arithmetic that cannot overflow at these dimensions, otherwise the comparison could wrongly pass.

Together, the two tests pin down the new behaviour. Bounded memory must succeed on a big image and produce a decodable JPEG of the right width. An absurd header must still fail cleanly before any large work starts, with the error reflecting the file and not the memory. The existing SizeLargerThanFile and JPEG-limit cases should keep their current results.